The DiffGram text written back to the service is not always valid XML or valid against its schema. Money values can come out with an exponent ("1E-5", "1E15"), which xs:decimal does not allow. Copied rows and schemas can fall into the request's default namespace. A CR in a value does not read back as CR. Control characters, and bytes that are not UTF-8, produce a broken document. The output should read correctly with any conforming parser, and anything that cannot be written should fail with a message that names the field and table.

Today the writer's documented value rule puts money in the general 15-digit format with ".". That form switches to an exponent for small and large magnitudes, and xs:decimal has no exponent. I want the same rounded value, at most 15 significant digits, written in plain digits at every magnitude. A decimal variant next to FloatToStrGeneral fits, because the two share the rounding. NaN and infinity have no decimal form, so they must fail with "Field %s of table %s holds INF, which is no decimal number" instead of writing something.

Text has its own problems. A reader folds a raw CR into line-end handling, so CR has to go out as "&#xD;". A control character other than tab, LF and CR cannot be carried at all, and neither can U+FFFE, U+FFFF or invalid UTF-8. For these I raise EXmlText naming the field and table rather than silently dropping or replacing characters, because a quiet change to card data is worse than a clear refusal. The escaping probably belongs in a shared helper, since the data packet writer needs the same rules.

Received elements copied into the request need a similar fix. The before-section rows and the DataSet declaration must re-declare the namespaces that were in scope where they were received. Otherwise a row from an unqualified DataSet ends up in the request's default namespace. A row gets xmlns="" when it had no namespace, and the schema keeps msprop.

Tests should check the built text with a conforming parser and expect before-rows equal to the received rows plus xmlns="". They should cover the decimal cases, including 1e15, 1/3 and tiny values, and the exact error texts.